The Smith chart's disc geometry (the largest square in the drawing area, shrunk by a margin) is written out twice, once in the chart widget and once in another drawing file. These copies can drift apart. There should be one shared definition that both places use, so the chart and anything drawn over it agree on where the disc lies.

Today the chart widget's source file has a file-local helper, Disc, that takes the smaller of the area's width and height, scales it by 0.92, and centres a square of that side in the area. A second file, probably the one that draws the value circles and markers, keeps an identical private copy. Nothing ties the two together, so if I change the margin in one, the overlay and the chart would no longer line up. I could move the helper into a free function in a shared header. But SmithChart already exposes static geometry like ToPoint next to Map and GammaAt, so making Disc a public static member there, documented beside ToPoint, fits the existing interface best.

The body stays exactly the same, so behaviour does not change. The other file drops its copy and calls SmithChart::Disc, which means it has to include the chart header if it does not already. Drawings from both places should still match. A test could check that ToPoint of Γ=1 and Γ=−1 falls on the edges of SmithChart::Disc for a non-square area.